In the atom-finding puzzle, a player whose marks give exactly the same ray results as the hidden atoms is still told they failed, although no ray could ever tell the two apart. A play ended while the success is being shown grades as lost. Wrong marks also cost nothing in the count of atoms found. Fair results need all three fixed.

Today OnLeftButtonUp sets solved only when markCount equals atomCount and FoundAtoms() equals atomCount, so every mark must sit on a real atom. In Black Box puzzles, some atom layouts cannot be told apart by any ray, so a correct deduction can be judged wrong. I compare instead: each ray fired at the marks must behave as it does at the atoms, through a SameRays(atoms, marks) check. The equal-count condition stays. When the play is solved, I set atoms to marks so the board shows the atoms where the player put them, which matches what the rays prove. FoundAtoms counts a mark on an atom and now also takes one off for each mark on an empty cell, floored at zero with std::max. That makes guessing with extra marks pay nothing. Where this count feeds the grade of unsolved plays still needs a look.

ComputeGrade now checks solved rather than STATE_FINISHED, so an abort during the solved display still grades as won, as the MMaster change does. Tests should cover a ray-equivalent layout that wins and redraws the atoms, the found-atom count with wrong marks, and an abort after solving.